When a stop card's note cannot be written because its session has left the log, or because another program changed that session's note, the panel only flashes a one-off failure message. The note text should stay with the app and show in the panel, saying why it was not added. The user should then be able to deal with it instead of losing it.

Today the write callback in writeStopNote reports these outcomes through setNote with a failure kind. For a gone session, lastActionNote ends up holding noteOfGoneSessionText("Lost"). That message is transient and the note's text lives nowhere else, so a later action note can replace it. I want each such note kept as an entry with its own key and a hold reason: the log, the note being changed elsewhere, or the session being gone. The panel then lists these entries, worded per reason by a single text function. AppDelegate feeds them into the command center state and wires a "replace with kept note" action and a "let it go" action by key. A scope guard in the write callback means the list is announced on every return path after the self check, including early returns for let-go writes.

A small wording fix goes along with this: the gone-session and changed-elsewhere texts now end with a period. This wiring test should pin that the unwritable note ends up as exactly one kept note, with the text "Lost" and a sessionGone hold. It should no longer assert a lastActionNote. The stop-card tests need a similar update so they check the kept list and an empty note text.